Help now ships in every language for every edition, yet the item dialog's help button is still disabled in some edition and language combinations, and other help buttons and menu entries are hidden the same way. Users lose reachable help. Every help button and Help menu entry should always be available.

Right now ItemDialogEditionLook::apply starts by calling applyHelpButton, which asks HelpTopics::itemDialogHelpEnabled with edition() and currentLanguage(). When that says no, it disables form.helpPushButton. The check dates from when only some help pages were installed. Now that every page exists, it just blocks help that is there. The other dialogs have the same kind of gate: print setup, the list setups, and CommonSetup, which turns the button off for "en". The Help menu filters entries through isOffered too. So I'm removing the whole family of predicates from HelpTopics instead of changing what they return. Keeping them around would only invite new gating. For this file, that means dropping applyHelpButton, its call, and the HelpTopics include. The Quorvel serial-number handling stays as it is.

listSetupPage now takes a language, because the page name depends on it: for groups and locations, "dk" gets a bare name and other languages get a suffixed one. HelpSlot needs to pass it along. A test should build each dialog in every edition and language and check two things: the help button is enabled and visible, and it resolves to the expected page name.